The doc comment on `read_into_new_bytes` puts its account of how CPython treats a readinto that passes the view on to a buffered file in a parenthetical that is hard to parse. It should say plainly that what readinto does with the view is beyond the reader's sight.

The function builds a fresh bytes object with `new_bytes_to_fill(n)`, looks up `f.readinto`, and reads into it. Its comment says readinto only ever gets a writable view of a ReadTarget. It then adds a bracketed aside: if readinto hands the view to a buffered file's readinto over a raw stream that has its own readinto, CPython lends that raw stream's readinto a view that owns nothing, as it does for any buffer. The aside stacks clauses, and "not something a reader can see" lands at the very end, after the reader has already lost the thread. That last phrase is the point: it sets the limit of the guarantee the sentence before it makes.

I want to lead with that limit and then give the buffered-file case as the example. I'll fold the aside into the main comment instead of keeping it in brackets. This is a comment-only change: the code and its behaviour stay the same, so no test is needed. The comment about held entries in `enforce_random_structure` in another file is being reworded alongside it. It now points to src/README.md on loops that run Python code.